The render tool's output handling is fragile in several ways. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. A broken pipe, a hit file-size limit or a user signal leaves a stray temporary next to the output. A symlinked output is not handled the way cp handles it: the file the link leads to should be the one replaced. A failed write gives no reason. The file is moved into place without being flushed to disk first, so a crash can leave a truncated output. Users should always get either the complete previous file or the complete new one, with a clear error when something goes wrong.

Today OutputFile keeps a juce::String typed path and a juce::File target. It writes through a juce::TemporaryFile and a juce::AudioFormatWriter. The signal handler is installed for only three signals. It removes the temporary by path, using a plain buffer guarded by a volatile sig_atomic_t flag, and blocks every signal with sigprocmask while it swaps that buffer. write returns a bare bool, so the caller cannot say whether the disk filled up or the file-size limit was hit. commit moves the file over the output with no fsync. Because the target is a juce::File, a symlinked output gets replaced by a regular file instead of being written through.

I am moving the class off JUCE's file layer onto plain descriptors and the project's own sound-file wrapper, the RenderSoundFile.h that the reworked Source also includes. That gives me the errno of every failed write, so write returns an optional Failure built by writeFailure from the error code. I can also fsync the temporary before the rename. Paths become std::string throughout, and so does check's input argument. I need to resolve a symlinked output to the file it leads to and keep that as target. The temporary then lives next to that file and the rename stays within one folder. I also record the target's stat before the render, as existing, so commit can compare it and probably carry over its permissions. Samples are interleaved into a reusable vector before they reach the writer.

For signals, I cover every signal whose default action ends the process, such as SIGPIPE, SIGQUIT, SIGXFSZ and SIGUSR1, rather than three. A signal that was ignored at startup must stay ignored, or a nohup'd run would change behaviour. Blocking with sigprocmask only affects the calling thread, so I switch to a lock-free std::atomic<bool>, lowered while the buffer changes. That keeps every thread's handler from reading half a path. The declared order matters: the sound file closes before its descriptor.

Tests should start the tool, wait until the temporary holds more than some bytes, then signal it or hit an rlimit. They check that the temporary is gone, the exit code is 128 plus the signal, and the old output is intact. Another test should write through a symlink and check the link survives with the linked file replaced. A further one should send stdout to a closed pipe and check cleanup after SIGPIPE.